Diagnostics from the assembler library tell a user what a failing token probably meant, for example a misspelt directive or upper-case hexadecimal. A program embedding the library can only show that hint as text, though. It has no reliable way to apply the fix itself. Editors and tools want the exact replacement text when the fix is certain, so they can offer it as a one-step correction.

Today each orvasm_diagnostic record holds severity, message, position fields, a `notes` count and the printed `text` with its `length`. A hint about a misspelt name or upper-case hexadecimal exists only as a note's printed line. A caller that wants to apply the correction has to parse English prose, and that parsing is fragile. I plan to add a `fix` pointer at the end of the struct. It is NULL except on a hint note whose correction is certain: the only name within reach, or hexadecimal in lower case. In that case it holds the full text that replaces the failing token. That token sits at the position of the error record whose `notes` count covers this note, so ";message" replaces ";mesage". A structured pointer beats a new kind of note because existing consumers that skip unknown fields keep working. Since the struct grows, I bump ORVASM_VERSION_MINOR to 2 and document the field as "since 1.2".

I also extend the header comment to list all the hints notes can carry, including the unreadable-file reason and where a write went back. Those hints keep a NULL fix because they cannot be applied. The code that builds notes still needs a look, to set `fix` only when there is exactly one candidate. Tests should check that `fix` is NULL on errors, macro or include notes and ambiguous hints. They should also check that it names the whole replacement token for a single close name and for upper-case hexadecimal.